Inspecting a package today means reading the whole file into memory first, so memory use grows with the file's size and very large packages can run out of memory. Inspection should work through the file a piece at a time, keeping memory bounded regardless of file size, while giving the same report as before.

Right now inspect_package takes a byte_vec, so callers load the entire file into a vector before any work starts. The locator, the trailer copy and the checksum all index straight into that buffer. Memory grows with the package, and a large or hostile input can cost as much memory as its size. I want the header to declare a small reader interface instead: a 64-bit size plus a read callback with a context pointer that fills a buffer from a given offset. That keeps the inspection code free of FILE handles. The file side can supply fseeko/fread, and tests and benchmarks can still use memory.

I'm keeping the byte_vec overload, declared as the same inspection over bytes in memory, so existing callers and tests keep working. Offsets become uint64_t, and reads near the end of the file have to be clamped. Because a pattern can span two chunks, any search that crosses chunk boundaries needs a window slightly larger than a chunk. Tests should check that both overloads give identical reports, including on files whose last chunk is short.